The editor's record of what stands on disk keeps only the level's name and bricks, not who the author was. After a save or an open, it cannot tell which author the file carries. It should remember the author written to or read from that file, or an empty author when the file has none.

Today SavedLevel holds the name, the bricks in use, and the pattern grid, and markSaved takes only the editor and a name. saveAndMark already passes authorField's text to saveLevel, but that author never reaches the saved record. openPickedLevel calls loadLevel without getting an author back, so an opened file's author is lost. I want the record to hold the author as the file has it. On a save, that is the author field's text at that moment. On an open, it is whatever the reader found, or empty when the file has none.

I'll add an author string to SavedLevel and give markSaved an author parameter, so both callers must say what they wrote or read. Having markSaved read authorField itself would look simpler, but after an open the field need not match the file. So the open path asks loadLevel to fill an out-parameter. markSaved's definition stores the author. The comment on the check for unsaved bricks still says only the bricks count, and I leave that as it is. A test should pin down two cases: after a successful save, saved.author equals the field text; after opening a file with no author, saved.author is empty.